The playback window is meant to insert the periodic video into a video item that is playing, but that does not happen. The insert state the play queue reads is tracked but never driven, so nothing ever interrupts an item. We want the periodic video to play inside a running video item, with the interrupted item carrying on afterwards. Its start, stop and error events must not be mistaken for the item's. If the inserted video is broken, the error log should name that file, not the item, and the item should resume instead of being dropped.

Today PlaybackLogic holds a plain integer, insertState_. It hands that value to the queue through setInsertStateSource, and the only write to it is the reset to 0 in onErrorTimer. onPlayStateChanged treats every Ready that comes while the error timer is idle as "start the error timer and play". It treats a Stopped while insertState_ is 0 as the end of the item. onErrorTimer, if the player is still Ready, logs queue_.currentItem() as the bad file and then drops it. So the insertion exists only as a number that is never set. Once a periodic video really plays on the main player, its own Ready and Stopped events would be read as the queue item's: an item end would be counted and the queue advanced.

I want the insertion to live in its own object, an InsertedVideo member built from the player, the queue and the clock. It owns the insert state and the minute count, and its own watch on the end of the inserted video. I could keep an int in PlaybackLogic and drive it from here, but that would fold timing, the end watch and resuming into the error-and-advance logic. PlaybackLogic keeps insertState() as a forwarder, and the queue's source reads through it. PlaybackWindowState loses its Insert enum, and its field simply starts at 0. Station has to build and wire the new display pieces; that wiring still needs a look.

The edge cases follow from the shared player. While insertion_.running() is true, Ready must not trigger the play-and-arm path, and Stopped must not reach onItemEnded. If the error timer fires while an insertion runs and the player is still Ready, I log player_.sourceURL(), the inserted file. Then I clear the URL and call resume(), and the queue item is neither logged nor dropped. Outside an insertion the old path stays: log the current item, clear the URL, reset the insert state, drop the item. Both paths use a small logBadFile helper so the message text stays identical. A normal item end also restarts the minute count, so the period probably runs from the last item end.

Tests should pin these down. A Stopped during an insertion emits no itemEnded and does not advance the queue. An error during an insertion logs the inserted file's path, keeps the queue untouched, and resumes the item. An error outside an insertion still drops the item and resets the state to 0. The queue's insert-state source reports the inserted video's state.